The tests for the IOC/FPGA page only cover what the checks find. They say nothing about how the page looks to the operator, so a change to its presentation can slip through unnoticed.

Before any check runs, the page should show "---" for both findings and an empty text for both verdicts. Both verdicts should always be drawn in red, success as well as failure, so the operator reads every one. Findings keep the normal text colour. The F1 and F2 button captions should wrap onto two real lines, with the blank left at the end of the first line.

Please add test coverage for all of this.

The suite currently drives the simulated board through scenarios. It checks which tool calls were made, what ends up under MediaDir, which debug lines appear and which verdict text is set. It never looks at the page on its own terms: not its state before a check, not the colour of its labels, not its button captions. I want three new slots for that. One checks that fpgaId_label and iocCheck_label start at "---" and that fpgaCheckResut_label and iocCheckResult_label start empty. One is a data-driven colour test and one is a data-driven caption test, and each of those also needs a _data slot. The label names keep their odd spellings, and the IOC success text is written "Suceccs" exactly as the page writes it.

For colour, I do not want to assert on a style sheet or a palette. The red could come from either, or from rich text, and what matters is what gets painted. So I set the text on the label, grab it to an image and count pixels with a small predicate helper built on std::function. A verdict must contain at least one pixel of exactly rgb(225, 26, 26), which the glyph cores should hit. A finding must contain no pixel whose red exceeds both green and blue by more than 60. That margin lets grey anti-aliased edges pass while still catching any reddish tint. The verdict rows cover success as well as failure, because the rule is that the colour does not depend on the outcome.

For the buttons, I split the caption on a line feed and compare the result against the expected lines. That pins down where the break falls and that the blank stays on the first line. I also build a one-line QPushButton with the same font and require the real button's size hint to be at least one line spacing taller, with one pixel of slack. This makes sure the line feed actually produces two lines of height.

These tests look labels up by a name that comes from the data table. So I am replacing the text() accessor with a label() helper that takes a QString, and keeping text() as a thin wrapper over it. While here, I am tidying two other spots. In the kill check at the end of boardToolIsKilledOnlyAfterItsBound, the loop walks the transcript again and filters exec rows by hand. That probably duplicates what toolCalls already does. I would rather give toolCalls an optional out-parameter that collects each row's pid, and fold the pid > 0 check into the QVERIFY2. makeMediaEntry can become a single expression: mkpath the parent, then either stop for a "dir/" entry or open the file.

In init, the hand-written removeMediaEntries loop goes away. When MediaDir exists, I remove it recursively and recreate it; on a board without it, it is left alone. The old loop was careful not to descend into symlinked directories. I still need to confirm that QDir::removeRecursively behaves the same way before I rely on it. In the kill-bound data, I am dropping the "failing tool" row and keeping "missing tool", with the comment changed to say the tool cannot start. The missing case probably already covers "nothing to wait for" well enough for this bound test.

The new includes are QPushButton and functional. The tests should pin down the initial "---" and empty texts, red on all four verdict rows and none on the two finding rows, and both captions split into their two lines with the extra height.